The help support keeps its state in process-wide globals: the loaded chmlib handle, the resolved CHM entry points, the HtmlHelp entry, the list of open viewer windows, the module state and the help log. Because of this, one program or test cannot start and stop help cleanly without affecting another. Tests have to remember to load and unload the control and to restore the message box hook by hand. I want the help state to belong to one owning object per program, created and destroyed as a whole, so that each test runs in isolation and leaves nothing behind.

Right now `LoadHelpControl` calls `dlopen` on `HelpPlatform::HelpControlName()`. If that fails, it falls back to `FindHelpControlPath()` when that file exists. It then resolves `chm_open`, `chm_close`, `chm_resolve_object` and `chm_retrieve_object` into a file-scope `ChmApi`. Only when all four resolve does it point `htmlHelp` at `HelpWindows::HtmlHelp`. `UnloadHelpControl` closes every window first, because pages come from the library, and then calls `dlclose`. `HelpWindows` keeps its viewers in a static vector, and `HelpFuncs` keeps a static `State` and log. Every piece is global, which is why the test sandbox has to load, finish, unload and restore the message box itself.

I plan to move all of this into a help system that is reached through `HelpSystem::Current()`. `HelpControl` then only asks it for a viewer. `LoadHelpControl` returns early when there is no current system or a viewer already exists. Otherwise it calls `MakeViewer` with the same two candidates, the control name and the registered path, so the lookup order does not change. `UnloadHelpControl` becomes `DropViewer()`, and `Loaded()` asks whether a viewer exists. I considered keeping the globals and adding a reset function, but that still lets two owners share state, and the window list would still outlive the library. Making `HelpWindows` an instance that holds its `ChmApi`, with a destructor that calls `CloseAll()`, ties window lifetime to the API it reads from. The old ordering then holds by construction instead of by a comment. The `Chm()` and `HtmlHelpA()` accessors go away. `CloseAllHelpWindows` now sends `HH_CLOSE_ALL` through `HelpApi::HtmlHelpA`, and its guard changes from a check on the library handle to `Loaded()`. The include of `dlfcn.h` leaves this file.

Several edge cases need care. With no current system, every entry point must quietly do nothing, and `Loaded()` must report false. A second load must not replace a live viewer. `HelpFuncs` moves its module state and log into the system in the same way and returns a static empty state when there is none. Any caller of the removed accessors still needs to be found and moved to `HelpApi`.

Tests should check several things. Help is not loaded until it is first asked for, since the sandbox no longer loads it. Unloading closes the open windows. A missing file and a damaged file each give their own outcome, not a silent null. Calling any entry point with no system does no harm. Building two sandboxes one after the other must leave no windows or log behind.